The test for resetting viscosity on a grid without steps gets that empty grid as a side effect of loading a yield test. It should reach that state directly, by loading a viscosity file that has no steps. Then the test stays about the reset and not about how yield loading treats the grid.

Today viscosityResetAfterAYieldLoad builds five steps with makeFiveSteps and then calls LoadYieldTest on a program that only sets Spindle=71. It counts on that load leaving the grid with no step, checks that rowCount is 1, and then calls resetViscosity(fixture, true), which should make step 1 from the defaults. What the test means to cover is the reset on an empty grid. That a yield load empties the grid is incidental, and it ties the test to yield-loading behaviour that may change or be tested elsewhere. The loaders are probably being reworked alongside, for value cutting and file size limits.

I load a viscosity program through LoadViscosityTest with "[GENERAL]\nSteps=0\n", wrapped by verifiedProgramText as before. Steps=0 states the zero count outright instead of leaving the key out. I keep the rowCount of 1 check, so it still pins the starting state before the reset. I leave the rest of the test as it is. The name and the comment change to describe a grid without steps rather than a yield load.